The deposit billing run only learns how many invoices and invoice rows it will write as it writes them. Before generating, it should know both counts and set aside the keys it needs for them, right after it locks the billed customers' balances.

Genera walks cdsClientiCauz with its controls disabled and collects into fatturati the IdCliente of every row that has an IdProdotto, one entry per billed row. It passes that list to BloccaGiacenze and then generates. Nothing counts the invoices, so any key reservation has to happen piecemeal inside the run. I will count them in the same loop. A new invoice starts whenever the billed row's customer differs from the last one added to fatturati, which is also true for the first billed row. The row count is simply fatturati.size().

This relies on the dataset's rows for one customer being consecutive. That probably holds given how the run groups invoices, but I should check. If it does not, the count overshoots, which only reserves too many keys and is the harmless direction. With no billed rows both counts are zero, and the reservation call has to accept that.

The reservation comes after BloccaGiacenze, so the order stays: lock first, then reserve. I still need to write RiservaChiavi and make sure the generation loop draws from the reserved keys. A test should check that a run over several customers writes the expected number of invoices and rows with distinct keys, and that a run with nothing billed still works.